The main window tells the user less than it should, and sometimes tells them the wrong thing. The status bar says "Connected on COMx" as soon as a port opens, even if no meter ever answers. A new connection keeps showing the last meter's reading. Mistyping a port in the Port dialog drops the link that was working. A Bluetooth search that finds nothing gives no word and no next step. The title never names the open file. The CAP/NUM/SCRL indicators are always greyed out. Toolbar buttons have no tooltips. The display panel cannot be zoomed.

Today `StartWatchdog` sets the status to "Connected on %1" the moment the port opens, before any byte has come from a meter. `OnLinkLost` sets "No data from the meter" and raises `m_bSilenceShown`. `OnMeterEvent` restores the "Connected" text only while that flag is up. The oscilloscope marker handler never touches the status. `OnDisconnect` writes "Disconnected", but a frame still queued after that can reach `OnMeterEvent`, and only the single bool stands in the way. One flag cannot tell "port open, nothing heard yet" from "heard, then silent" or "closed". I am replacing it with a small `CLinkStatus` object that owns the wording. It holds a `PortOpened(name)` state that reads "waiting for the meter on <port>", plus `FrameArrived`, `Silent` and `Disconnected`. `FrameArrived` returns whether the text should change, so that after `Disconnected` a late frame changes nothing. Every path that hears the meter, the decoded frame and the oscilloscope marker alike, goes through one `OnMeterHeard`. Every path that writes the label goes through `ShowLinkStatus`. A new `StartWatchdog` also calls `BlankDisplay`, so the previous meter's reading goes away until the new meter's first frame.

`TryOpenMeterPort` closes the current port before it tries the new one. A wrong name in the Port dialog therefore costs the user the working link, even though all three tries fail. I considered opening the new port first and closing the old one only on success, but that logic belongs in the port class, where the reader thread and its callbacks live. So I rely on `CComPort::OpenInstead`. It keeps the old device open and delivering until the new one opens, and it reopens rather than double-opens when the same name is given again. `TryOpenMeterPort` gets a `keepOldLink` flag that defaults to false, so other callers keep their close-first behaviour. Only `OpenMeterPort`, the user-facing path, passes true. The three attempts and the "Can't open" warning stay as they are.

When the Bluetooth search hears no meter, the search object emits `nothingFound`. I connect it queued to a new `OfferPortDialog`. That asks, through `msgbox` with Yes/No, whether to enter the port by hand, and calls `OnPortOther` on Yes. The queued connection keeps the dialog out of the search's own signal stack and away from the progress dialog's teardown.

The remaining items are smaller. The window title follows `CDocManager::activeDocumentChanged`. I hold one connection to the active document's `titleChanged`, drop it on each switch, and reconnect, so a rename updates the title. I pull the text into a free function, `MainWindowTitle`, so the "Multimeter - name" rule can be tested without a window: an empty document title gives just the app name. The disabled key-lock labels give way to a `CKeyLockIndicators` widget that owns the status-bar entries. Each toolbar action gets a tooltip.

The scroll area that wraps `CLeftDlg` becomes a `CDisplayPane`. It adds its zoom actions to the View menu, and I register those in `m_actions` by object name so `action()` can find them. It reports `zoomChosen`, which goes to `SetDisplayZoom`. A fixed zoom shows the dock and widens it to `WidthFor(zoom) + 8`; Fit leaves the width alone. The first dock width now comes from `WidthFor(1.0)` and no longer from `sizeHint().width() + 24`.

Tests should pin down the status sequence on the simulator. It starts at "Ready", shows "waiting for the meter on sim" after open, and "Connected on sim" after a frame. It shows "No data from the meter" after the watchdog trips, then "Connected" again. A second connection shows a blank display (mode -1) until an oscilloscope marker connects it. After Disconnect a late frame leaves "Disconnected". A mistyped port must still make exactly three tries and show one warning while the working link keeps delivering. At the port level, the `OpenInstead` handover needs its own check.